When the phone lists its messages for a load, a message, attachment, data or batch-end line that arrives outside any batch is currently ignored. A message listed that way is then taken for one the phone has deleted, and it leaves the cache. The load should instead fail with a clear error naming the stray line.

In listPhone, the loop reads the phone's lines one by one. A batch line hands control to receiveBatch and a goodbye ends the loop. Any other line falls through silently, and that includes $sms:, $atta:, $end: and bare data lines that do not start with '$'. Those belong only inside a batch. If a message is listed outside one, it never reaches the set of messages the phone holds, so the cache probably treats it as deleted on the phone. That is data loss from a listing that was malformed to begin with.

I will throw LocalException with the shownLine text and the phrase "outside a batch" for exactly those line kinds. Other unknown '$' commands stay ignored, since the protocol may add commands and ignoring them is what the code does today. Tests should cover a stray message line both with and without a count, a stray $end:, an $atta: line and a data line. Each should check the error text and that "two" stays in the cache.